When commit changes are computed for a path-restricted request, rename and copy pairing still treats the whole commit as if every row were wanted. It reads and compares the blobs of every added, deleted and modified file, even those that cannot affect the rows the caller asked for. On large commits viewed through a path filter, this wastes reads and time. Pairing should do only the work that can change the wanted rows. Those rows must still come out exactly as a full-commit pairing would make them, including ties, copies, the rename limit and blobs whose declared sizes turn out wrong.

Today `pair_rewrites` builds a `Pairer` from every raw change and runs the whole pipeline: identical pairing, the same-name pass, then `pair_similar` when `within_limit()` holds. Each of these may `load` blobs. `compute_commit_changes` already has a `filter` and applies it only afterwards in `make_rows`. So for a filtered history walk most of the blob reads feed rows that are thrown away. I want to pass an optional per-raw-change `wanted` vector down. When it is null, the code behaves exactly as now.

The hard part is knowing which candidates can influence a wanted one. Likeness pairing is greedy, so a wanted destination depends on every source it could pair with, on every destination those sources could pair with, and so on outward. Two candidates can only score if both are regular files and their sizes pass `sizes_can_score` at `kMinimumScore`. That makes the dependency a reachability question over a size-compatibility graph. I compute it in a new `mark_involved` step after `pair_identical`.

For each side I sort the sized candidates by declared size. For a reached candidate I scan only the window within the factor `kMaxScore / kMinimumScore`, and still check each entry exactly. I remove a candidate from the window once it is reached, using a path-compressed skip array, so each one is visited once instead of rescanning a quadratic neighbourhood. The sizes come from the headers. If a candidate's size is unknown, it reaches everything on the other side, and every unsized candidate on the other side is reached as soon as any regular candidate is. I do the size bounds in 128-bit arithmetic so that large sizes times the score constants cannot overflow. Seeds are the wanted unpaired destinations and the wanted deleted sources that are still open, or in copies mode every wanted deleted source. In copies mode, the source of an already-paired wanted destination is also a seed, because other destinations may take that source and their order decides which of them is the rename.

Trusting header sizes is what makes the subset safe, and the existing retry loop covers the case where that trust fails. When `declared_sizes_held()` fails, I also clear `wanted_`, so the second round involves every candidate. The sizes that kept the others apart can no longer be believed.

Two places need care beyond skipping uninvolved candidates. In `pair_similar` I skip uninvolved destinations, but an uninvolved source must still occupy its slot among the kept scores as a zero. Which of several equal scores is kept depends on those places. The same-name pass closes sources and destinations, and that can flip whether `within_limit()` lets likeness pairing run at all. So I collect the same-name pairs first. I score all of them only when the count of open sources times open destinations exceeds the squared limit now, and could drop to within it if every possible pair closed. Otherwise only pairs with both ends involved are scored. A zero limit or no pairs never decides this.

Tests should check that for assorted commits, each wanted row's pairing under a filter matches the unfiltered one. That means covering renames, copies, equal-score ties, unsized candidates and a same-name count sitting right at the limit boundary. They should also confirm that blobs far outside any wanted candidate's size window are never read, and that a blob whose declared size is wrong still yields the full-commit answer. The header comment should say that unwanted rows' pairing is left undecided.